Overlay-only frames, such as menus, pause screens and loading screens drawn without the scene, are cleared and fully redrawn every frame even when nothing on screen has changed. That wastes GPU and CPU time on screens that often sit still for a long time.

When an overlay frame would be built from exactly the same inputs as the picture already in the back buffer, it should be presented as it is. Any real change must still redraw: a sprite moving, turning, changing z-order, tint, texture or texture rect, a sprite added, a text edited or moved, a game-buffer value such as the fade, an asset reloaded in place, or a playing video.

Today `RenderOverlayFrame` always clears the back buffer, updates the frame buffer, binds the back buffer and calls `RenderOverlays`. `RenderOverlays` then sorts the queued sprites by descending `myZOrder` with `std::sort` and draws them, followed by texts. Nothing remembers what was drawn, so an unchanged menu costs a full frame. I want a comparable key of everything an overlay frame is made from: sprites in draw order with their transform, texture rect, z-order and material parameters and textures, texts, the game buffer, and the asset registry's reload count. Some inputs mean the picture cannot be kept: a playing video, a text that still has to be rebuilt, or a shader that may read the time. For those, key-building reports failure and the frame simply draws.

I take the key after drawing, not before, because the draw itself rebuilds texts and creates sprite buffers. The next frame should compare against that settled state. At the top of `RenderOverlayFrame` I skip all work only when a kept key exists, the last frame was not a scene frame, and the fresh key matches. I build the fresh key into a reused member so it does not allocate every frame. Sprite order has to be the same both when the key is made and when sprites are drawn. So I pull sorting into a static `SortSprites` and make it `std::stable_sort`; otherwise sprites with equal z-order could swap between calls and give false mismatches or a different picture. Whether the back buffer really keeps its contents across presents still needs a look.

The kept key must be dropped whenever the back buffer stops holding that picture: in `RenderFrame`, and when the device is initialised or shut down. In-place reloads bump a counter before and after the load, so a frame recorded mid-reload sees the change. A table-driven test should check that "nothing changes" is not redrawn and that every listed input change is.